Two problems in the printer driver. First, once a job is aborted the device context stays dead: later documents on the same DC print nothing, and the aborted job keeps its files and buffers until the PDEV is torn down. Second, a device mode that carries a scale together with N-up or booklet gives a wrongly sized sheet. Instead, a fresh document should print normally, and each job should start clean with its own page counts. The sheet layout should match that of the unscaled page.

Right now ValidatePDEV both checks the handle and refuses any PDEV whose job is aborted. Because JOB_ABORTED is never cleared, DrvStartDoc for the next document is turned away for good. What the job held is only freed through ReleasePDEVResources, which runs with the PDEV. So I am splitting the handle check out into PDEVOf, which returns the PDEV whatever state its job is in. ValidatePDEV stays the gate for live jobs and now sets ERROR_PRINT_CANCELLED. I am also cutting ReleaseJobResources out of ReleasePDEVResources so that the job's part (files, clip cache) can be freed as soon as the abort is seen. That happens in DrvEndDoc, or in DrvStartDoc when EngCheckAbort no longer reports an abort, and there the flag is cleared. The page counters get reset per job.

On scale, SetPageGeometry, FillGDIInfo and InitPDEV each work out the scale their own way, and only FillGDIInfo guards against a scale of zero or below. I want a single JobScale declared here: 200 for a poster, 100 whenever PagesPerSheet isn't 1 or the scale isn't positive, otherwise the device mode's dmScale. A test should check that N-up page geometry with scales of 25, 99, 101 and 400 comes out byte-for-byte the same as the unscaled one.